Several source files, including the association listener, no longer match the project's formatter settings. Some long calls break their arguments where an old line limit put them, some fit on one line but are still wrapped, and some short switch cases are packed onto one line. Running the formatter now rewrites many unrelated lines, which makes real edits hard to review. The files should be brought into line with what the formatter produces, with no change in behaviour.

In ListenerStep, the log calls for MC_UNKNOWN_HOST_CONNECTED, MC_NEGOTIATION_ABORTED, the default error case and the unexpected applicationId check put the first string piece on the same line as LogLine( and line up the following pieces under it. The formatter as now configured wants a break right after the opening parenthesis and a continuation indent instead. The probable cause is a wider column limit: across the other files, calls that fit within it are joined onto one line, and statements that don't, such as the scanHex loop body and the EchoPeer wait loop, are split at the statement level. The packed switch cases in initWorker are also expanded to one statement per line. I'm only reshaping whitespace. The adjacent string literals still join to exactly the same text, the arguments keep their order, and every return StepResult::Idle stays where it is.

I could hand-tune these lines to look nicer, but then the next formatter run would undo that. So I take the formatter's output as it is, even where it looks odd, such as "struct stat opened {" followed by a lone closing brace before ", named{}". There is nothing to test beyond the build still compiling and the log text being the same. A formatter check with the project's configuration should report these files as clean afterwards. Other files outside this set probably need the same pass.